When an editor that has already applied something to the design while open (a cell count accepted in General data, a billow compensation, a scaled model preview) is dismissed with Cancel, Escape or the title bar, the design is written back to its earlier state. On a large wing the 3-D view then has to rebuild that earlier design, which takes as long as the edit itself did. During that time nothing tells the user the program is busy. The wait cursor should show from the click or key press until the view has drawn the restored design, just as it does after OK.

Today EditSession::revert copies the saved design back over the live one when an editor is dropped. If the editor applied changes while open, the views rebuild the old geometry. The edit itself already waits visibly: the test notes that the edit's own wait ends and the view shows the edit. The revert runs without any UserWait, though, so the rebuild after Cancel is a silent pause. The import and open paths in the airfoil code have the same kind of gap and get the same fix: a UserWait scoped around the read and draw, with any warning shown after the scope ends.

For the revert, I only want the wait when there is real rebuilding to do. The simplest signal is the geometry revision. If design->geometryChanged.revision() differs from the saved copy's, the editor changed geometry while it was open, and writing back means the views must draw an old state again. An optional UserWait emplaced under that condition, at the top of revert, covers the whole write-back. It also keeps a plain Cancel on an untouched editor from flashing the cursor. I rely on UserWait to keep the cursor up until the views have drawn, as it does for OK. Hooking the cursor into each dialog's reject path instead would mean repeating the logic for every editor and for every way of closing, so revert is the one place all three routes pass through.

Edge cases: the three ways of dismissing a dialog (Cancel button, Escape to the focus widget, closing the window handle) should all reach revert. Escape goes to whatever widget has focus, so the test sends the key there and falls back to the dialog itself when nothing has focus. The General data editor only counts as changed after the cell count has been accepted with its own button, so the test sets 30 cells and clicks accept before the edit. After the close, the design's revision must equal what it was before, which confirms the write-back really restored it.

The test needs to pin down timing, not just the final state. I use WaitCursorLog and start it before the close. Each frameSwapped of the OpenGL widget is noted, with whether builtFromRevision matches the original revision. A DesignChangeWatch marks the write-back as work. The test then waits until the log is done and the cursor is gone. The log's fault must be empty: the cursor must stand from the input until a frame of the restored design is drawn, and must not drop before it. The test also checks up front that drawnRevision moved away from the original, so the case isn't vacuous.

The data rows cover General data with all three ways of closing, Billow compensation with Cancel and Escape, and Generate scaled model with Cancel. The test answers questions with true so no confirmation prompt stalls the close. It needs the QOpenGLWidget include for frameSwapped and the waitcursorlog header.